Many source and test files contain lines longer than the project's line-length limit, and some do not match the formatter's layout (include order, template heads, comment wrapping). I want the whole tree to match the formatter's output so diffs stay readable and format checks pass. Behaviour must not change.

In this test file, the `call` helper that builds a `CallRecord` has its full signature on one line. The fixture's helper also calls `arrive` with the sender and the scrambled bytes, cut to `packet.length()`, in one long expression. Both run past the limit the rest of the code is meant to follow. The same kind of overflow shows up elsewhere: `NetPacket::received`, the `NetLink` constructor, the trace calls in `callFromServer` and `receive`, and `removeAt`. Other files also have an out-of-order `<ctime>` include, a template head on its own line, and a comment wrapped too wide. This probably happened because the code was written without running the formatter consistently.

I'd rather run the formatter over every file than hand-wrap a few lines. Fixing lines by hand would drift from what the tool produces, and the next formatting pass would just change them again. Every edit is whitespace, line breaks, comment rewrapping or include order, so no expression, default argument or cast should change. Moving `<ctime>` below `<cstring>` is harmless because standard headers don't depend on each other's order. No new test is needed. The existing suite, including the keystream check in the scrambler test whose `EXPECT_EQ` gets rewrapped, should pass unchanged. A second formatter run should then produce nothing, which confirms the tree is clean.